The reader's, printer's and streams' settings are scattered: the decimal mark sits directly on the core Runtime next to unrelated settings. Group the data modules' state in one owned place and keep the current stream objects alive across collections, so data code stops depending on core fields.

Today Runtime carries `decimal_mark` as a plain byte shared by the reader, printer and text library, and `decimal_mark()` in the strings code reads it through `rt()`. Reader, printer and stream state is spread around in this way, and the current input and output streams' objects have nowhere to be kept live for the collector. I want a single `data::DataState` owned by the Runtime. Core must not include the data headers, so I forward-declare the type. I hold it in a `std::unique_ptr` with a function-pointer deleter, defaulting to `{nullptr, nullptr}`, so the data side installs both the object and its destroyer. Next to it goes a fixed `io_roots[8]` array of Values that the marker can scan.

`decimal_mark` moves into DataState, and strings then read `ds().decimal_mark`. `ui_language` stays on Runtime. I still need to check that the root-marking code actually scans `io_roots` and that every former `rt().decimal_mark` user is updated. A test should confirm that `with-dot-mark` still changes how `string->real` reads reals, and that stream objects survive a collection.